ClientTable spells out its device-output callback and its time source as raw std::function signatures, in both its constructor and its members. Other code probably shares these same callback shapes. ClientTable should use the project's shared names for them so the signatures stay consistent and are easier to read.

Today ClientTable takes std::function<void(const QString &)> for appendDeviceOutput and std::function<QDateTime()> for now. It stores both in m_appendDeviceOutput and m_now, and the constructor definition repeats the same long types. I include call/seams.h to use its SendText and Clock aliases. I expect those aliases to denote the same function types, but I still need to check that header to confirm the signatures match exactly. If they match, callers that pass lambdas or std::function values compile unchanged. I leave loginRequired as a plain std::function<bool()>, because it is a ClientTable-specific predicate and not one of the shared seams.

The header and the .cpp definition must change together. Both go from the long types to the aliases. The parameter order and the defaults for maxSlots, maxUnsentBytes and parent stay as they are. This is purely a type-spelling change, so behaviour should not move. The existing ClientTable tests that inject a fake clock and capture output should still build and pass without edits. That is the check worth running.